Several source and test files have lines longer than the project's column limit. One example is the drag-to-scroll event filter, where the mouse-event type check, the scroll-area lookup on press and the synthetic release constructor each run past the limit. The code should be reflowed to the project's formatting rules so that the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

The event filter here watches MouseButtonPress, MouseMove and MouseButtonRelease. On a left-button press it finds the scroll area. When the drag must be cancelled, it sends a release at a far-off point to m_target, with m_cancelling set so that its own filter ignores that event. Three statements exceed the column width: the early-return condition, the ternary that picks scrollAreaOf(widget) only for Qt::LeftButton, and the QMouseEvent release constructor. The other files show the same pattern, and they also move short case labels onto one line. So this is probably a formatter-driven pass with a narrower limit, around 100 columns, run over the whole tree.

I only rewrap these statements. I break after the && operator, after the assignment for the ternary, and between constructor arguments. The order of the operands and the arguments stays exactly the same, so the compiled logic is unchanged. I do not refactor, for example by pulling the type check into a helper, because that would mix a behaviour-neutral reflow with a real edit. No new tests are needed. The existing drag-scroll test (ContentScrollsByMouseDragAndADragIsNoClick) should still pass unchanged, and I should rerun the formatter afterwards to confirm it is clean.